The tests for the tile tip files and layer group files have grown long and repetitive. The companion-name test and the tip-line test are separate though they cover one small area. Fields are checked one assertion at a time where a single comparison of a whole value would read better. The missing-group-file case is its own test, which repeats setup. I want these tests shorter and easier to read as a statement of the file formats, with related checks merged. The checks of file naming, line reading, parsing, mode lookup and missing files must stay.

Today the tip tests use a small helper, tipsOf, that wraps a string in an istringstream and calls readTips. One test checks companion names through a struct table. A second checks tip lines with an ASSERT on the size and then five EXPECTs on single elements. The group tests check each slot's kind and name, single entries of the conversion table, and four chosen entries of groupNames. A last test, MissingFileLeavesNoGroups, builds a one-box group file only to show that readGroupFile on a missing path returns false and clears the slots.

Nothing is broken. The issue is bulk, and the redundancy hides what each test is for. I am folding the two tip tests into one, NamesTheCompanionFilesAndReadsOneTipPerLine. The helper is used only once after that, so it goes, and readTips is called on a local stream. The struct tables in the naming test and in the groupOfTile picks become std::pair arrays taken apart with structured bindings. The five element checks become one comparison against a brace-built TileTips. If the count is wrong, gtest prints both vectors, which says more than a failed size assertion. The same idea turns road.first into one comparison against a whole ConversionTable. The first four group names become one vector comparison, built with class template argument deduction from names.begin() to names.begin() + 4.

I am also dropping some checks as redundant. These are the "no_extension" and empty-string naming cases, the empty tip stream, the per-slot kind and name assertions, slots[8].kind, slots[2].name "Half", and the "junk" check at index 15. Names for slots 0 and 1 still come through the groupNames comparison. Box and connector kinds are probably still pinned by boxCount, connectorCount and the mode lookups. I will check that the dropped naming edge cases are not the only guard on a real branch in tipFileName before I let them go. The note "text between the kind letter and the colon is allowed" stays, moved onto the boxes[1].pieces[3] check, which is the observable result of that rule.

The missing-file case moves into MissingOrMalformedNumbersKeepTheEntriesTheyHad. That test already has a populated LayerGroups, before, so I can call readGroupFile with a nonexistent path on it. Then I check that it returns false, that slotCount is 0, and that boxGroupForMode(2) is nullptr. Doing this after the malformed-number checks on after matters, because before must still hold its groups when that part runs. The "junk" name assertion after a failed read is not carried over, so I should confirm that losing it is acceptable. In the mode test, EXPECT_EQ(..., true) becomes EXPECT_TRUE, which says the same thing more plainly.

No production code changes. The other test files are getting the same kind of consolidation: the terrain brush tests merge grids, and the map writer cases collapse into one document. For style, this file should match them. The tests need std::pair and structured bindings and can drop any include that is no longer used. I will check that <optional> and <sstream> are still included, since the stream and optional uses remain.

The tests should still pin down the following. The companion .tip name cuts after the first lower-case ".bmp" and falls back to "tip" for upper case. Tip lines keep empty lines, lines of 300 characters, CRLF endings and a last line with no break. A missing tip file reads as empty. Icon fields keep their colons. Connector conversion tables fill unused rows with -1, -1, 0. A missing group file clears the layer's slots.